The star-record tools source does not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line, the project header sits above the standard library headers, and the Greek-letter table in BayerFromGreek wraps at six pairs per row. Other files in the tools, platform and test code are being brought to one style: the opening brace on the signature line, the include order the formatter wants, and rows filled to the wider line limit. This file should match them, with no change in behaviour, so that later edits produce clean, comparable diffs.

This file carries CleanLine, RightAscensionMotionAsAngle, FormatStarRecord, FormatStarCatalogue and BayerFromGreek. Each puts its opening brace on a line of its own below the signature. The includes start with the file's own header, tools/StarRecords.h. Below it, tools/DataText.h sits in a separate group, and then come <array>, <cmath> and <utility>. The 24-entry table mapping UTF-8 Greek letters to three-character Bayer abbreviations is spread over four rows of six pairs. None of this is wrong in behaviour. It just differs from the layout being applied across the project in the same pass. The Diagnostics file, the atomic-write code and the star-record tests are all getting attached braces and regrouped includes, so this file should come out looking the way the formatter would leave it.

I'm not hand-editing toward a personal taste here. I'm matching the formatter's output. The own header stays first, <array>, <cmath> and <utility> follow in one group, and tools/DataText.h moves into a separate group after them. In the test file the project headers now come after <cmath>, which is the same ordering rule. Every function opener moves onto its signature line. The Greek table reflows to eight pairs per row, three rows in all, which fits the wider column limit that the tests file also reveals. There, a long EXPECT_EQ loop gets split after the for header, so the limit probably sits somewhere around 120 columns. I won't pick a number myself; whatever the configured column limit is governs.

The one place to be careful is the table. Reflowing must keep all 24 pairs and their order, and the abbreviations with a trailing space ("Mu ", "Nu ", "Xi ", "Pi ") must keep that space. Those are string contents, so a formatter won't touch them, but I'll check them by eye anyway. Moving DataText.h below the standard headers could matter only if it relied on something being included before it. It is a project header that should include what it needs, and the file uses CutUtf8, Trim, Format and FormatRightAscension from it regardless of position. A build will confirm that.

Nothing else in this file needs to change. Comments, the anonymous namespace and every expression stay exactly as they are. The other files in the same sweep are handled separately, but they should all be run through the same formatter configuration so the style is uniform and a later format check stays quiet.

No new test is needed, because behaviour is meant to be unchanged. The existing tests already pin down the right things. GreekDesignationsBecomeAbbreviations checks all 24 letters against the expected Bayer symbols, plus the "α1" and "μ2" cases, which would catch any pair dropped or reordered during the reflow. The StarRecordFormat round-trip tests cover FormatStarRecord and FormatStarCatalogue. Those tests should pass untouched after the change.